A sequence header followed by anything other than a sequence extension is taken as proof of MPEG-1. So an MPEG-2 stream with a damaged start code after its first header, or one that loses a sequence extension partway through, gets reported as MPEG-1. Its aspect code is then read wrongly and its field pictures are mishandled. Only the codes MPEG-1 actually allows there should mean MPEG-1.

Today `handleStartCode`, while `m_ucStandardPending` is set, calls `settleVideoStandard(false)` for any code other than `kExtensionStartCode`. For an extension it waits for more bytes when `p + 5 >= m_iBufferLevel`, then checks whether the extension id is `kSequenceExtensionId`. This causes two failures. A damaged code right after the header, such as a sequence error code 0xB4, flips the stream to MPEG-1. A later header whose extension went missing does the same, even though the stream has already shown extensions. An extension with some other id also counts as MPEG-1, although MPEG-1 has no extensions at all. I don't want to patch this with a longer list of codes that mean MPEG-2. I'd rather invert the rule: only a GOP, picture or user data code after a sequence header is MPEG-1 evidence.

So I add `m_ucExtensionSeen`, which is set on any extension start code before the pending check. That way the extension directly after the header already counts. Once it is set, the stream settles as MPEG-2. Without it, the three MPEG-1 codes give MPEG-1. Any other code is damage and keeps the current verdict through `!m_ucMpeg1`. Since `m_ucMpeg1` starts at 0, a stream that begins with damage starts out as MPEG-2. The extension id no longer matters, so the buffer-length wait goes. I rename the parameter to `mpeg2`, add the member, and initialise it in the constructor.

The first test puts 0xB4 after the first header and checks that `isMpeg1()` is false and that the aspect ratio comes out as 4/3. The second test drops the extension from a later header before field pairs, and checks that the stream stays MPEG-2 with field and frame counts of 4.